The settings tab, like the other tabs and windows, takes the whole Robot and reaches into it for whatever it needs. This hides its real dependencies and makes it impossible to build or test the tab without a full Robot. It should take only the collaborators it actually uses.

Today SettingsTab is built from a Robot& and keeps it as m_robot. It probably uses it for three things: the settings values its groups show and edit, an importer behind some action, and the dialogs helper. The same decoupling is happening to BansTab and SchedulerWindow. The main window now builds a SettingsBinding from the robot's settings and the robot itself, and probably passes the robot as the error sink for guarded slots. I will use that shared binding here too, not a bare Settings& plus a separate error pointer.

The constructor becomes SettingsTab(const SettingsBinding&, exchange::Importer&, Dialogs&, parent). I forward-declare Dialogs and exchange::Importer and include the binding header. I keep the binding by value and Dialogs by reference. The importer is not kept as a member, so it is probably captured by the lambdas that use it. Every m_robot use in the .cpp has to be rewritten, and buildTabs in MainWindow must pass r.dialogs() and the robot's importer. A test should construct the tab from a bare Settings, a stub importer and dialogs, with no Robot, and check that edits reach the settings.